The window probe tool can read the text of a message box only when that box sits over an owner window named on the command line. Some message boxes are shown with no owner window at all, and there is currently no way to read their text. I want the probe to also read a box that has no owner, found by the box's own title, so tests can check what such boxes say.

Today `MessageBoxText` takes the owner's title and always calls `FindTopLevel(owner, true)`. The `ownedDialog` flag there selects a box owned by the window with that title. `main` routes only "message-box" to it. `FindTopLevel` already accepts `ownedDialog` as a parameter. With false it probably matches a top-level window by its own title rather than looking for a dialog over an owner, though I should confirm that in its callback. If so, an unowned box can be found without writing a second search. I will add an `owned` parameter to `MessageBoxText` that defaults to true, so the existing "message-box" call keeps its behaviour. A new "lone-box" command will pass false, and the text-extraction path stays shared.

The usage message must list the new command. The argc check of exactly 3 still fits, because lone-box takes one argument, the title. The failure text "no message box over the window" reads a little oddly for lone-box, but it still returns 1. A test should show a box with no owner and check that lone-box prints its text. It should also check that message-box still finds owned boxes, and that a missing title gives exit code 1.